The loading tests reach into the engine's working state: they compare raw coefficient tables held inside the engine, and they read its synthesis cache to see whether a reload reset it. That ties every test to internals we want to restructure. A failed open also leaves the old tables in place, merely unused. The engine should hold a loaded model that can only be asked for its degree, name and life span, and should hold nothing after a failed load. The tests should check file content and observable behaviour, so that internals can change without breaking them.

Today the tests call `engine.model()` and get a `MagneticModel` by reference. They compare its epoch, name, life span, degree, `gh` and `ghRate` tables between two loads. `SameFileTwiceGivesIdenticalTables` also checks `engine.cache().lastTime` against `SynthesisCache::kUnset` after a reload. `FailedOpenRenamesAndLeavesNoModel` snapshots the tables before a failed open and asserts they are untouched. Every `computePoint` call passes two trailing arguments, `0, 1`. All of this depends on how the engine stores its state, and that storage is what I am changing. The model becomes an object behind a pointer with `degree()`, `name()` and `lifeSpan()`. The per-call cache leaves the public surface, and the point call loses its extra parameters.

The coefficient comparisons still matter. CRLF versus LF, a second model replacing every coefficient, and degrees above ten staying zero all need a table-level check. I do not want to add accessors to the engine just for tests. Instead the test support gets `contentOf(path, degree)`, which runs the same reader the engine uses (`readModelContent`) and returns the converted `ModelFile`. `ScratchModel::content()` wraps it for the file the scratch engine loaded. `sameTables` then takes `ModelFile`s. The tests check what the reader produces for that file, not a copy held by a particular engine. That is slightly weaker, so where the engine's own view matters I keep `engine.model()->degree()`, for example the expectation of 12 in the degree tests and after `readModelFile(40, ...)`.

For the reload test I replace the cache probe with behaviour. After `loadShipped` I compute at 2040. I assert exactly one sink entry, flagged `information`. The earlier call at 2026 must not have consumed the warn-once state across the reload. This pins down what the old `kUnset` check stood for: a load starts afresh. I should confirm that 2026 is inside the shipped model's span so that first call stays silent. I also need to confirm that `loadShipped` writes nothing to the sink, or the count of one breaks.

For the failed open, the new contract is that `model()` returns `nullptr`. The snapshot of the previous tables goes, since there is nothing left to compare. The rest stays the same. `synthesize` into an output with a preset `totalIntensity` must leave it at 456 and set both range flags to -1, and `computePoint` must report -1 for both flags too.

Other tests move in step. `SynthesisOutput` becomes `FieldAtTime` everywhere. The pole test reads `ST` from `geodeticTerms` directly instead of the engine cache. The format tests use `model()->name()` and `lifeSpan()` and read `gh`/`ghRate` through `content()`. `contentOf` raises a test failure when the file does not read, and returns an empty `ModelFile` so the caller can continue. A reader failure therefore shows up clearly rather than as a table mismatch.

One edge case to watch: `content()` rereads from `name` with the default degree. A test that loaded with a smaller requested degree has to pass that degree, or it compares something different from what the engine holds. The truncated engine in the degree test is only checked through `model()->degree()` and computed fields, so that is fine. The `NothingAfterTheEndRecord` check reads `gh[0][1]` through `content()`. It should still see -30000 because the reader stops at the end record, and the engine shares the reader, so it probably agrees.